After a crash, a recovered sheet comes back as bare pixels. It no longer knows which files its cells came from, which layout it belongs to, or its background. The sheet can no longer follow its sources or save its layout. Recovery should bring these links back along with the image.

Right now MainWindow::KeepForRecovery hands recovery_.Keep only the image, the file path and the changed area. RestoreSheet calls document_.Restore with the image, the path and an untitled title. So the recovery file never records the cell origins, the layout file or the background, and a restored sheet is treated as pixels of no file. I want the document to write those links as plain ASCII text, store that text in the recovery header, and read it back in Restore. I don't want SheetRecovery to learn about OriginGrid. It should carry an opaque QByteArray, so the recovery code stays ignorant of the document's model.

In this file, KeepForRecovery passes document_.Links() to Keep, and RestoreSheet passes kept.Links to Restore. Restore changes from taking an OriginGrid and a background to taking the links text. Older recovery files have no links line and probably give empty links. Text that cannot be read should fall back to pixels of no file. A test should open a layout and restore a sheet from its Links(). It should then check that the origins, layout file and background match, and that the sheet is still unsaved.